The "Select Customer" dialog, which opens when starting an invoice from the invoices home page or the dashboard, only lets users pick from existing customers. If the customer is not on file yet, users have to back out, go to the customers screen, add them, and then start over. The dialog should offer a way to add a new customer straight from it. The dialog should stay open underneath so the user can return to it.

Today the dialog's heading is just the enlarged title label, added straight to `body()`. Below it sit the search field, the list, and a cancel button. A tap on a row calls `pick`. `setBusy` ignores taps and turns off dismiss-on-tap-outside while an invoice is being created. I want an "Add Customer" button next to the title. I'll put the title and the button in a horizontal layout with a stretch between them, and give the button a plus glyph from `GlyphIcon` and an object name so a test can find it. The dialog shouldn't build or push the add-customer form itself, because it knows nothing about navigation or the account context. So it emits an `addCustomer` signal. Both callers, `InvoicesHomePage` and `dashboardHome`, connect to it and push `AddNewCustomer` through their `Navigator`, leaving the dialog open beneath.

While the dialog is busy, adding a customer should be off for the same reason a tap outside does not close it: the reply decides what opens next. So `setBusy` enables the button only when not busy. The header needs a `QPushButton` forward declaration, the member, an accessor, and the signal. A test should check that the button is found by its object name, that clicking it emits `addCustomer`, and that `setBusy(true)` disables it and `setBusy(false)` enables it again.